Two gaps in the repair tool's test helpers. First, the check for other running programs reads the real machine, so tests have to filter its "Seuraavat sovellukset" messages out and cannot compare message lists exactly. Tests should see no other programs unless a test adds one. Second, the damage tests need a new kind of damage: one row's text is made unreadable while its page still reads. For that, the helpers must be able to say where each cell's text values lie.

Today `lehdenSolut` walks a leaf page's cells and gives each one its rowid, its end (`loppu`) and its overflow pages. It does not read the record header, so a test cannot find a single text value to damage. I plan to decode the header where the cell's payload starts. I keep that offset as `tietue`, read the header length as a varint, then read one serial type per value, moving the value offset forward by each type's size. Types 12 and above hold (type−12)/2 bytes, and the odd ones from 13 up are text. The smaller types take their sizes from the fixed table, and the reserved 10 and 11 count as zero. I record a text's offset in `tekstit` only when it is non-empty and ends within the local payload (`kohta + paikallinen`). A text that spills into overflow pages would need a write somewhere else, so I leave those out. A test that overwrites the first byte of a recorded text then spoils exactly one row of a page that still reads.

For the process check, the helper's test setup already takes a temporary folder. I add a helper that makes an empty `proc` folder under it and points the running-program lookup there with `asetaProsessikansio`. The window's tests can then drop their message filter and compare the messages in full. The silent-repair test does the same thing with its own folder next to the database and removes it afterwards.

A test should pin down that the message list is exactly empty, with no filtering. The new damage kind should find cells that have texts and should mark only the chosen row as damaged.